The constructor of TClassChildPanelEx_1299360 has a line with trailing whitespace: the SetString call that fills ParameterTemplate.Data ends in a stray space after the comma. It should be removed so the file is clean, whitespace-checking tools stop flagging it, and later diffs show no unrelated noise.

In the constructor, the call that sets ParameterTemplate.Data is split across lines. Its first line ends with a comma followed by a space, and the string literal continues on the next lines. The trailing space does nothing for the compiler. It does get flagged by editors and whitespace checks, and it will show up as noise whenever someone touches this line. The fix is to delete that one space and nothing else. The escaped string pieces, their concatenation, and the onEventData wiring to InsertHub stay byte-for-byte the same, so behaviour cannot change.

I am keeping this to the single line instead of reformatting the whole call or reflowing the literal. Reflowing could change the concatenated bytes by accident. No test is needed beyond confirming the file still compiles and that ParameterTemplate still emits the same template data. A quick scan of the rest of the file for other trailing spaces is worth doing while I am here.